Several test files each build an OLE picture from a QImage with the same PICTDESC and OleCreatePictureIndirect boilerplate. Some of them hand back raw interface pointers that callers must release by hand. I want one shared way to turn an image into a picture, so the tests stay short and don't leak or double-release.

In this test, Checkerboard fills a QImage, then fills in a PICTDESC of type PICTYPE_BITMAP using platform::gdi::BitmapFromImage. It calls OleCreatePictureIndirect for IID_IPictureDisp with ownership passed to the picture and returns a ComPtr<IDispatch>. The same block, give or take a field, appears in other test files. One of those also sets an hpal. Others return raw IDispatch* or IPicture* that the caller releases manually or wraps with Attach. I'd rather fold this into a small support header than let each file drift. It should take the image and an optional palette, and always return a ComPtr to the dispatch interface. Callers that need IPicture can query for it, so they get ownership handled for them.

The metafile and icon cases in another test still need their own PICTDESC, so the helper covers only bitmaps. Here, Checkerboard just returns the helper's result. The tests that use it should still see the same pixels, and checkerboard drawing should pass unchanged.